Three editor dialogs each size their preview window with their own private copy of the dot-size rule, and the copies disagree. The wtxt and image dialogs use 6-pixel dots and the content editor uses 5. A tweak made in one place silently misses the others. The rule should live in one shared place, with each dialog's large-dot size stated openly.

Right now CWtxtDialog::BuildControls sets the preview's fixed height to 2 plus rows times PreviewDotPixels(rows). That helper returns 6 for signs of up to seven rows and 4 otherwise. CDialogImg carries an identical anonymous-namespace copy. CContentEditorDialog has its own PreviewDot, which returns 5 or 4 and gets the same 1-pixel frame on each side. So there are three copies of one formula, and only the large-dot size really differs. I'll add a small EditorPreview helper whose FitHeight takes the CImageWnd, the row count and the large dot. I'd rather pass the large dot in than fold all three into one value, because the difference between 5 and 6 looks deliberate: the text editor's preview is meant to match the sign's size. Named constants, TextLargeDot and GlyphLargeDot, record why each value differs.

Here I drop PreviewDotPixels and call FitHeight with GlyphLargeDot. PaletteColumns stays in the anonymous namespace. The two other dialogs change the same way, and FitHeight's definition needs a home in the build. A test should pin the heights: with the threshold at seven rows inclusive, 7 rows at a 6-pixel dot give 44, 8 rows give 34, and 7 rows at a 5-pixel dot give 37.